With fast replies switched on, the link polls the analyzer for a trigger faster than it does without them: each poll that finds no trigger comes back early, so a caller polling in a loop sends trigger requests in quick succession. A trigger that has fired should still be reported at once, but polls that find none should keep the usual pace.

PollTrigger sends REQTR and, with SetFastReplies(true), probably returns as soon as the reply arrives instead of sitting out kPollPause. That shortcut is meant for replies worth acting on at once. For a KNTR ("no trigger") reply it only makes the next poll come sooner, so a loop over PollTrigger hits the analyzer more often than without fast replies. Turning fast replies off for trigger polls would restore the pace, but a KTRY reply would then wait out its whole pause for nothing. So I want the split: return on KTRY at once, and on KNTR still wait out the rest of the pause. The existing rule that a trigger reply arriving after the previous poll still counts has to keep holding.

The test sets up a far end that answers KNTR to the first four REQTR commands and KTRY to the fifth. With fast replies on, it polls until a result or five polls. It expects result 1, exactly five polls, and at least 4 × kPollPause elapsed, since each of the four no-trigger polls must take its whole pause.